A scenario's curve information is lost once it is loaded. Each tube only keeps the onset worked out from its [curves] entry and concentration, and the scenario drops the curve table. Code using a loaded scenario should be able to see which curve and concentration a tube was given, and the (a, b) coefficients of each curve.

Right now the loader parses the [curves] group into a local map of name to (a, b). When a tube has a curve key, it reads conc, checks it, and sets onset to 10^(a + b·lg conc). After that the name, the concentration and the map are all thrown away. Tube and Scenario keep only the onset. That means nothing downstream can compare a measured onset time against the curve it was generated from, or report the concentration that was intended.

I'll add a curve name and a conc to Tube, and a curves map to Scenario. The loader can then fill s.curves directly by binding its existing local name to that member, which beats copying the map at the end. readTube reads curve and conc into the tube before it checks for onset. Conc stays 0 when no curve is named. An explicit onset still wins over the curve, but curve and conc are now recorded even then. In that case the unknown-curve and conc-above-0 checks are skipped, which is the same as before. A test should load a scenario with a curve tube and check that curve, conc, onset and s.curves all come through unchanged.